The statistics tests put a small local helper, Enregistrement, between each test and the shared test-record builder. It saves little and hides the builder's vocabulary. A reader has to look up what it does, and the gaps test passes seven equal values by hand when the builder can already say "seven records at 1". A few comments across the test files also restate what the code beside them already says, or take two lines to say one thing. The tests should read directly in terms of the shared builder, and the comments that remain should be short and add something.

Right now the anonymous namespace in the statistics tests defines Enregistrement(temperatures). Its comment says it returns records one minute apart from 05/12/2026 08:00:00, and the body only calls Enregistrement_Essai().Temperatures(temperatures).Etat_Rempli(). Three tests use it: MktDeTroisValeurs, DepassementsStrictementAuDelaDesSeuils and TrousAPlusDUnePeriodeEtDemie. PlageBornesComprisesEtPlageVide already builds its record through Enregistrement_Essai(7307) directly, so the file uses two styles for the same job.

That mix is what I want to remove. The wrapper adds nothing the builder doesn't already give, and the builder is the shared vocabulary the other test files use too. The graph or printing tests, for instance, call Enregistrement_Essai().Date(...). I'll write the builder chain inline in each test. For the long threshold sequence I'll break the chain over three lines so it stays readable. I'd rather inline than keep a thinner helper, because a second name for the same thing is exactly the indirection I'm trying to drop.

The gaps test is the one that deserves attention. Its values are seven 1s, and the test only cares about the dates it rewrites afterwards. The builder's Constante(7, 1) says that directly, probably meaning seven records at value 1. I need to check in the builder that Constante takes the count first and the value second, and that it spaces records one minute apart like Temperatures does. The loop indexes Mesures(1) through Mesures(7) and measures everything from Date(*etat, 1), so it needs exactly seven records numbered from 1. The dates are then overwritten, so starting dates only matter through the first record, which the loop keeps as its base. If Constante numbered from 0 or produced a different count, the loop would break.

At the same time I'll trim comments. The PlageBornes comment about 7307 humidity extremes fits on one line. The same goes for the graph test's comment about date labels moving to two lines. A few comments in other test files only narrate the next statement: the no-printer stub, "back on the first set", the two-hams fixture, and removing the selected row. Those can go. The removed helper's comment about dates goes with it; the builder's own documentation is where that belongs.

No behaviour changes, so the check is that every test keeps its exact expectations. That means the MKT near 25.858208428, the exceedance strings such as "8 min, 3 dépassements (8 mesures)", and the gap output, including the null duree_s in the JSON. If all of them pass unchanged, the inlined builder calls produce the same records the wrapper did.